The road tab turns occupancy into speed with a single fixed vehicle length, and that one figure holds everywhere. Detectors differ, so this fixed-length estimate is often off. Users want a second choice: a g-factor calibrated per detector from a free-flow speed they set, in km/h or mph. Either way it should be clear which estimate the speed graphs and table are using. Users need to pick the estimate, set the free-flow speed, and keep the vehicle length for the fixed case. All of these should sit in the road tab and be reachable by keyboard in a sensible order.

Today roadTab lays out the speed settings in one QHBoxLayout: the unit caption and combo, a small spacing, then the vehicle-length caption and spin box, then a stretch. The tab order in chainTabOrder runs from cmbSpeedUnit straight to spnVehicleLength and on to the exports. The speed controls are built elsewhere. With that code gaining a g-factor combo with "calibrated" and "fixed length" entries, a free-flow speed box held in the current unit, and a note label telling which estimate is in force, this layout has to find room for them. The comment above makeRoadControls also has to stop saying the settings are only the unit and vehicle length.

One longer row would get wide and crowded. So I use a QGridLayout with two rows of caption and box pairs. Unit and g-factor go on the first row, free-flow speed and vehicle length on the second. The estimate note goes on a third row spanning all five columns, so a long text does not push the boxes apart. Column 4 gets the stretch, taking the place of the old addStretch and keeping the pairs packed to the left. Putting the g-factor next to the unit keeps the two choices that decide the estimate together. The two numbers each one uses sit below them. The tab order follows reading order: unit, g-factor, free-flow speed, vehicle length, then the CSV and table exports.

Enabling the boxes to match the mode, converting units and writing the note are done in the speed-control code and in the main window's signal wiring. This file only places the widgets. The tests in that area check that the free-flow speed follows the unit, 65 mph by default and 70 mph back to 112.7 km/h. They also check that length is enabled only for the fixed-length estimate and free-flow speed only for the calibrated one. A layout test could also confirm the new tab order.